The modal window's character handler decides on Enter and Escape by comparing against the bare numbers 13 and 27. Other screens compare against the same raw codes or keep their own private copies. The dialog key codes should live in one shared place so every screen reads them the same way.

Today TModalWindow::OnChar returns false for any character other than 13 or 27. For those two it looks up the default or cancel button through FindDefault, choosing the default button on 13 and the cancel button otherwise, and runs its command. The logic is fine, but the numbers are unexplained. Elsewhere the options and credits screens each declare their own kKeyEnter and kKeyEscape in an anonymous namespace, and other screens compare against literals. A shared definition in core/Event.h, next to the existing TKeyCode enum, removes those duplicates.

The approach here is to include core/Event.h and swap the literals for the shared names. OnChar takes a char and the enum is int32_t, so the comparisons promote cleanly and behave exactly as before. I am not adding them to TKeyCode, because these values serve both as key codes and as characters. A test should check that Enter still triggers the default button, Escape still triggers the cancel button, and any other character still returns false.